When a new image or video source is opened, state left over from the previous source can leak into the new session: stretch choices, counters, tables, alignment and balance values. SER sources also need their own stretch decision, as FITS and TIFF already have. Opening any source should start from a clean session.

Today the Session struct holds per-source flags such as FitsStretch, TiffStretch, Has16BitFrame and SourceOpen, plus counters like SerFrameCount and FrameCount. The only reset helper is ClearTables, which covers just the frame and rank tables. Everything else has to be cleared by hand wherever a source is opened, so a missed field carries over. The new loading code also needs a place to keep the object that delivers frames, a flag saying the preview shows frames by rank, and a count of included frames. I'm adding those to Session, along with SerStretch, because AskStretch now applies to SER as well as FITS and TIFF.

Rather than spreading resets over the callers, I'm adding one member, ResetForNewSource. It clears the flags, counters and balance/alignment values, releases the shared_ptr Reader, empties the SER name, AVI sections and frame file names, then calls ClearTables. Reader is a shared_ptr to a forward-declared FrameReader, so the header needs only <memory>. A test should open one source, then a second, and check that SerStretch, RankedView, IncludedCount and Reader are all back at their defaults.